Objects captured into an existing study (secondary-capture images, encapsulated PDFs, text reports) currently lack attributes that a validating DICOM peer requires. The General Study module's Referring Physician's Name and Study ID are Type 2 and must be present, carrying the study's values if it has them. This matters most for a study that is already stored, because its database rows do not keep these values. When a capture goes into an imported study, the new object should carry the same referring physician and study ID as the study's existing files.

In the build path, the code creates a `DerivedObjectSource` from the study, series and equipment, then sets the charset, the conversion type and an optional source image. The derived source will now take the Referring Physician's Name and the Study ID from the study's tags when it is constructed. That works when a `dataSourceStudy` exists, because the study then carries full tags. When there is no data source, the study comes from `loadStoredStudy`. It is rebuilt from database rows that store neither of these values, so both would be written empty even though the imported files contain them.

For that case I plan to read the texts from disk. I will go through `studySeriesRecords` for the study, take the first series whose `seriesFiles` returns a non-empty list, and open its first file with `openObjectFile`. I will get the "default" tag reader and read (0008,0090) and (0020,0010) into the public fields of the derived source. The alternative is to add columns to the stored study and populate them on import. That needs a schema change and a backfill for studies already stored, which is heavier than one file read per capture.

The reading is best-effort. A database error, an empty series, a file that fails to open, or a missing reader each skips that series or the whole lookup, and the fields stay as they are. I also stop at the first series that yields a reader, even if its values are empty. I call this only when `dataSourceStudy` is null, so a study that is present keeps its own tags. The tests should confirm two things. First, an imported MR study with an injected referring physician gives a capture with "[Referring^Doctor]" and its Study ID "[4MR1]". Second, each capture kind writes the Type 2 study tags, including empty values where the study has none.